When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Rows or reports can then land in a submission or result file. A report sent to a closed standard output should count as a failure, not as success. Also, a long blocking write should not keep the run from being ended by a signal.

Today nothing checks descriptors 0, 1 and 2 at startup. The scratch directory, the note file or an opened submission can be handed a standard number, and later writes to stdout or stderr then go into it. The console currently relies on the close at exit failing for a stdout that was never open. That is indirect, and once something sits on descriptor 1 it no longer holds. So I'm declaring OpenStandardDescriptors in this header, to be called first in main. For each closed standard descriptor it opens /dev/null, the lowest free number, and exits with failedStatus if it gets a different number. It returns whether stdout was one of them, so CheckReportAtExit can treat report lines sent there as failed writes. I do this in the program itself instead of leaving it to the caller, because the standard tools do it the same way.

The other addition is WaitWritable on RUN_SIGNALS_HELD. While run signals are held, a write to a full pipe could block forever with termination deferred. ppoll with the saved previous mask lets signals through only while waiting, so the step can be ended there. The loop retries on EINTR. Tests should start the program with each descriptor closed and check that a report to a closed stdout gives the failed status. Another test should fill a pipe on stdout and check that a termination signal still removes the scratch files.